Opening a document is slower than it needs to be: each layer is decoded into a temporary strip and then copied into tiles, and fresh images are filled with black only to be overwritten. Loading should get faster while the layers, and their thumbnails, come out exactly as before.

Right now DecodeInto fills a strip of w × TileSize pixels one picture row at a time, then copies it into tiles. TPX::SetSize also ORs black into memory that the decoder overwrites anyway. I want to decode each row of tiles straight into tiles whose pixels are left unset. Tiles that come out blank get dropped, and a caller hook fires once a tile row is final. That hook lets the layer's thumbnail be summed during decoding rather than in a separate pass afterwards. The literal RGB reads can also take a 4-byte load, but only while the fourth byte still lies in the data.

The risk is that an incremental thumbnail drifts from what UpdateThumbnail draws. Likely causes are partial tiles on the right and bottom edges, tiles dropped as blank, and rows filled with the blank color when data runs short. So the round-trip test should check every layer, 0 through 3. It reads the thumbnail as loaded, redraws it, and asserts the two are identical pixel for pixel.